A currency parameter set with the SETPARAMETER directive and type C loses digits before it reaches the database. Large amounts such as 12345678901234.5678 do not come through exactly. Values outside the currency range are rounded or mangled instead of being rejected. Currency parameters should keep every digit, up to four decimal places. A value beyond the range should stop the run with a message that names the parameter, and nothing should be stored. Otherwise money amounts are silently corrupted.

Today the ftCurrency case in the parameter reader evaluates the text as a double, then rounds it to four places. So "12.345678" becomes 12.3457, and anything near fifteen or more significant digits picks up binary rounding error. Values past ±922337203685477.58 are probably converted silently. I want the value kept as decimal text, in a TDecimalText holding the normalized digits. Rounding to four places is half away from zero: 0.00005 becomes 0.0001 and -0.00004 becomes 0. The reader still accepts exponents, surrounding blanks and a leading plus sign. Text that cannot be parsed, such as "1,5", "1e", "." or "nan", still raises. A value outside -922337203685477.5808 to 922337203685477.5807, after rounding, is refused with "The value '…' of parameter amount is beyond the range of a currency amount (…)". That also covers cases such as 922337203685477.58075, and huge exponents like 1e9999999 must not overflow.

The binding code for each backend probably has to learn to send TDecimalText as an exact numeric rather than a double; that still needs checking for PostgreSQL and MySQL. The server-level test should make the database do the comparison itself. It creates a decimal(19,4) column, runs an insert for each case, and counts the rows where v equals the expected literal. For refused values it checks that the run's message names the parameter and that no row was stored.